When a stream is cut short but its header promises a large image, the decoder still allocates and zeroes the full sample buffer before it finds out the data runs out. It should report the stream's own read error without first allocating memory sized for the whole image.

Today decode_image computes the sample count from the header. It checks that count against the memory limit and then calls assign_zeroed_in_big_pages for the whole image. Only while decoding does it hit the end of a short stream. So a file of a few bytes can claim a huge shape and make us reserve and clear up to the memory limit, just to fail on a read. The memory check stays where it is. I add a cheap bound before the allocation: if stream_holds says the decoder cannot contain least_stream_bytes for this width, height and channel count, the stream must end early.

I don't want to invent a separate error for that case, because the failure should match what a full decode would report. So I read the stream through in a new parse_only mode. The image is a single scratch sample, and pixel_step and row_step are zero, so every block lands on that one sample. For non-grey images the colour matrix is read first, as usual. In code_plane, transform_region must be skipped when parse_only is set, because it would walk a real plane. The parse should always throw on its own. The trailing kTruncatedStream fail is only a backstop, and it depends on the bound being truly a lower bound for every valid stream. A test should check that a truncated stream with a large header fails with its normal read error without the big allocation, and that complete streams still decode unchanged.